The 遊び方 (How to Play) panel only says to control the gymnast and aim for a world record. It never says which keys, mouse buttons or controller buttons do 手 and 足, or how scoring and deductions work. It should list the player's actual current bindings, including any rebinding or swapping, so the help stays true.

Today ShowInfoPanel fills the 遊び方 panel with two fixed translated phrases. The 操作方法 branch already lists keyboard and mouse controls, but as fixed text. Fixed text here would go wrong as soon as a player rebinds keys, swaps the mouse buttons or swaps the face buttons. The text has to come from the preferences. So I hand the line list to a builder, HowToPlayLines, that takes CurrentPreferences().controls. That keeps ShowInfoPanel as a dispatcher and puts the binding-to-name formatting where other code can reuse it. The caption stays as it is, and so does the 操作方法 branch.

Tests should pin two things. The full default text is the first: the intro line, the 手 and 足 lines, scoring, deductions, the 10-point cap, the pointers to help, and the closing line. The second is a rebound case. With Space as 手, Z, X and Muhenkan as 足, mouse swapped and face buttons swapped, lines 2 and 3 must name exactly those keys and buttons. LB and RB must stay with 手 and 足.